The traffic-net entries test keeps its cases as a C++ table in the test source while their results live in the golden file `net/traffic_entries`. Adding or changing a case means editing both places. Each golden block is headed only by the first entry typed, so the file does not show which entries or input-box answers produced it. I want the golden file to be the single place where each case's entries and answers are written, next to what they produced. Then cases can be read, reviewed and added without touching the test code.

Today `EntriesAndAnswersToTheirEffects` walks a hard-coded array of pairs: a `Lines` of entries and a deque of input-box answers. For each pair it builds a fresh `TrafficNet`, loads the answers into `dialogs.inputAnswers`, and writes "== " plus `typed[0]` as a header. It then enters every entry, appends `seen()` and the first field of each check-in, and compares the whole text against `golden("net/traffic_entries")`. The header loses everything after the first entry and all the answers. That is why a reader of the golden file cannot tell cases apart, such as the several that start with "T2" or "T1".

I will move the inputs into the golden file itself. Each header becomes "== ", the entries joined by ";", a tab, then the answers joined by ";". The test reads the golden text first and takes each line starting with "== " as a case. It echoes that line back verbatim into `got`, runs the case, and compares `got` to the same text. A case then lives in one place, and the echoed header round-trips exactly. I prefer this to keeping the array and merely printing all inputs in the header, because that would still leave two places to keep in step.

The splitting needs care with empties. An empty list must give no items, so the "T9;T0;P4;R12" case and the final forms case run with no answers at all. A trailing ";" must give an extra empty item, because several cases answer with "". The T3 case's last answer and the "" between "W Boston" and "2 w boston" are examples. So I split on every ";" and push the tail only when the list is non-empty. "a;" then gives "a" and "", and "" gives nothing.

Some limits follow. No entry or answer may contain ";" or a tab. The existing ones don't ("Anytown, ME" only has a comma), but future cases inherit that restriction. Every header needs a tab, even with no answers. Without one, `find` gives npos and the slicing goes wrong. The long strings built with `std::string(61, 'x')` and similar must be spelled out literally in the file. Answers with leading and trailing spaces, like " 12   routine  ", must survive. I still need to check that `splitLines` does not trim lines.

The golden file has to be rewritten so every old "== X" header carries its full entries and answers. Each block's expected output stays as it is. The inline comments, such as the urgent hint lasting until the next command, lose their place in the code. They probably want to survive as a note in the file, if the golden format tolerates it. The test is the pin itself. If any block's output changes, or a header fails to echo back exactly, the comparison fails. I'll confirm a freshly regenerated file matches the old results block for block.